The break-alert texts in the tray still appear in English whatever language the user has chosen. The other dialogs are being made translatable. The texts in question are the tray tooltip shown when the user is alerted through the icon, and the balloon asking "What do you want to do?". The tooltip and the balloon should come out in the user's language. The tooltip should stay translated when a balloon ends and the icon goes on flashing.

The cycle today holds two file-local constants, kTrayAlertTip and kBalloonText, as plain string literals. AlertUser passes kTrayAlertTip to d_.tray.ShowIdle and kBalloonText to ShowAlertBalloon. EndBalloonAlert passes the tip to BalloonOver. None of these go through the translation catalogue, so a user running another language gets English here. The other forms are moving to the same pattern: mark the literal with NT so it can be collected, and look it up with texts.T at the point of use. I'll do the same here. Translating at the point of use, not once at startup, is probably what allows a language switch to take effect without restarting. Marking the constants, rather than inlining T calls with literals, keeps one definition that the two tip sites share. kMainCaption is left as it is, the same as the forms leave their SetCaption(kMainCaption) calls.

The EndBalloonAlert path is easy to miss. It still returns early unless the state is kBalloon, and only then restores the tip, which must be the translated one too. A test should set a non-English catalogue and check several things: with AlertMeBy == 1 the idle tip and the balloon text are the translated strings, and after EndBalloonAlert the tip is again the translated one. It should also check that with no translation the English text comes through unchanged, including the embedded newline.